The language file scan probably opens every file that matches the pattern. A FIFO named like a language file would then hang the scan, and a /proc file could be read as if it held a language. The scan should skip anything that is not an ordinary file, without waiting on it or reading it, and still register the real language files.

FindLanguageFiles takes a folder and a mask such as Quorvex_*.lng and registers each match by its LANGID. The test's folder already holds a subdirectory with a .lng name, and the expected count of 4 and the three languages still hold. So directories are probably excluded already. A FIFO is different: opening it for reading blocks until a writer appears, so the scan can stall forever. A symlink to /proc/self/status does resolve to a regular-looking entry, but its contents are made up by the kernel. The scan should refuse both before reading anything. The cleanest way is probably to route the scan through the same no-blocking, ordinary-files-only open that the other probes in this round now share. Checking the entry type first and opening afterwards leaves a window between the two steps.

The test adds both entries to the existing folder. It then asserts that the returned count is unchanged at 4 and that the language count stays at 3, so neither entry is registered. The FIFO trap lets the test check that the scan never had to be released from a blocked open. Placing both entries in the existing test also pins down that the real files beside them are still found.